The HTML report for a bar model currently prints only the element table (L, A, E, α, ΔT), the nodes, the supports, the stresses, the displacements and the reactions. The model can now also carry a distributed axial load per element and elastic springs at nodes, but the report says nothing about either. A reader cannot see the input loads or spring stiffnesses, or check the results they lead to. The report should list q for each element and each spring's stiffness and force. Under distributed load it should also show how the stress and the displacement vary inside each element, because the tabulated element stress is only an average.

Right now `dane` writes one fixed element table with the columns element, nodes, L, A, E, α and ΔT. It then writes a node column and a support column, and closes the two-column layout with "</div></div>". `wyniki` prints the element stress table, then the node displacements and the support reactions, and closes the layout the same way. Neither function looks at `qx` or `ks`, so a model with distributed loads or springs produces a report that hides part of its own input and results.

For the input side, I'll switch on `qx`. When it is non-null, the element table gets an extra "q" column filled from `qx[i]`. When it is null, the table stays exactly as it is now, so reports for plain models don't gain an empty or all-zero column. I'd rather keep two calls to `poczatek_tabeli` and `wiersz_html` than build a column list dynamically. `wiersz_html` takes an argument list fixed at each call site, so the duplicated branch is the simplest honest form. Springs go in their own column inside the same `kolumny` container. I open a new "</div><div>" before "</div></div>" closes, and list only nodes whose `ks[j]` is nonzero, because most nodes have no spring and a full table would be mostly zeros.

For results, the spring force column mirrors that filtering and uses `sila_sprezyny(j)`. The sign convention (−k·u) should match what the step-by-step view prints from `ks[j]` and `q[j]`, so the two parts of the report agree. I still need to check that `sila_sprezyny` computes exactly that.

The more important part is the interior of elements under q. The step-by-step description shows the load entering as consistent nodal loads q·L/2 at each end. The element stress computed from nodal displacements is therefore the mean of a stress line that actually varies linearly along the element, and it differs from that mean by ±q·L/(2·A) at the ends. It isn't enough to just print q. A reader comparing the stress to a hand calculation at a support would see a mismatch. So when `qx` is set, I add a small table right after the stress table with σ at the start and end of each element, `naprezenie_w(i, 0)` and `naprezenie_w(i, 1)`, plus the largest |u| and its position from `ekstremum_przemieszczenia(i)`. A short paragraph explains the relation to the averaged σ. I'm putting this in a separate function so `wyniki` stays readable, and I'm passing `ile_el` in so it respects the same row limit that `wiersze` already applied to the stress table.

Edge cases: elements with q = 0 still appear in the interior table. Their start and end stresses should equal the averaged value, which is a useful consistency check. The spring tables use exact comparison with 0.0f, matching how the assembly skips zero springs. If `ks` exists but every entry is zero, an empty table with just a header is printed. That is acceptable but worth noticing. The spring tables ignore `wiersze`, so a huge model prints every spring. That is probably fine since springs are sparse.

Tests should pin down three things. A model with neither `qx` nor `ks` must give byte-identical output to the current report. A single bar with uniform q must show the "q" column, end stresses equal to the mean ±q·L/(2·A), and the maximum displacement at the expected location. A spring at a node must list its stiffness and a force equal to −k·u for the computed displacement, matching the step-by-step table.